The diagram window can calculate a structure's pattern and set it beside a measured diagram, but the parameters cannot be refined against the measurement from inside the application. Today users adjust cell, atoms and profile by hand, or turn to the batch tool. They want a Refine... entry in the diagram window's menu bar. It should open a window that refines the calculated phases against the first observed diagram and draws the fit in the diagram while it runs. It should also let them keep the refined values, so the main window and the Phases window show them.

The diagram window header already owns the difference, print and phases windows, a PhaseMixture and a phase overlay. It also tracks what the picture shows through differenceShown_ and comparisonShown_. Nothing in it refines anything. The refinement window is a separate Tfrefine widget that needs the workspace, the mixture, the services and two hooks: one to draw curves with a legend and one for Keep. So this header has to own a Tfrefine pointer, expose it through refinement_window() for the tests, and declare show_refinement for the new Refine1 menu action.

The harder part is drawing. The refinement's progress is not a workspace agreement, so I cannot reuse the comparisonShown_ path, which draws workspace.agreements.front(). I will add refinementShown_ and keep copies of the last AgreementCurves and drawing::FitLegend in the window. Each cycle can then replace them, and any redraw, such as a resize, zoom or pan, shows the same refinement state again. draw_refinement takes pointers so that null means "go back to the calculated diagram". That matches the hook's contract, and one callback handles both the show and the clear cases. I include comparison_render.hpp for FitLegend instead of forward-declaring it, because the window holds one by value. Tfrefine itself is only forward-declared.

In the source file, creation() builds the hooks. Keep calls services_.structureRefined when one is set, refreshes the Phases window and runs phases_changed. The paint code still needs a look, so that refinementShown_ takes its place beside the difference and comparison modes and its interaction with them is sensible. Tests should drive Refine1 on a real structure and diagram and check that the window opens with phases. They should also check that stages run through the window match the batch tool, and that Stop, Undo and Keep behave.